When a frequency-response plot is made a second time, for example when it is redrawn or the unit settings change, the values come out wrong. Each preparation converts the stored results in place, so a repeated one takes the logarithm of a logarithm, dB of dB, or converts hodograph frequencies to hertz twice. Every preparation should begin from the calculated complex pairs, so the plot gives the same values each time and a change of units is applied to the original numbers. The tests need to cover this.

Today PrepareFrequencyResults rewrites run.result_store in place. It turns Re/Im pairs into amplitude and phase, applies lg and dB, and for a hodograph applies the hertz conversion to the frequency column. Nothing keeps the calculated pairs, so a second call works on values that are already converted. In the code a preparation is reached through PreparePlot whenever the frequency plot is set up, so making the plot again compounds the conversions. A switch from degrees to radians also can't be done correctly, because the original pairs are gone.

My fix keeps a copy of the calculated pairs in a new run.raw_frequency_results. At the start of each preparation, if that copy is empty it takes result_store, and otherwise it restores result_store from it. I prefer this to undoing the previous conversion, because that would depend on which settings were used last time, and lg/dB round trips lose precision. An empty copy has to mean "freshly calculated", so anything that writes new results must clear it. The test fixture's Store helper does this. The calculation code probably needs the same clearing, and I still need to check where new results are written.

The tests should cover these points. A second preparation with the same settings reproduces the first result_store exactly: the lg of frequency 10 is still 1, and the amplitude is 20·lg 5 dB. The raw copy equals the stored pairs after each call. With PhaseInDegrees switched off, the point with pair (0, -0.5) gives a phase of -π/2. A hodograph prepared twice with FreqInHertz converts 2π to 1 only once.